The crash reporter and the data-path helpers (finding files regardless of case, setting or loading the data path, making a report folder) go straight to the system: they read the real clock and make folders and files directly. Tests cannot set the time, make a write fail or watch a folder being made. They should use the file and clock access the rest of the server is given. Then reports can be checked for file name, stamped time, per-minute limit and the count of unwritten errors. A clock set back should not silence reports for long.

Today `CrashReporter::Report` takes the wall time from `std::time` for the file name and the "Time:" line. It takes a separate `std::chrono::steady_clock` reading for the per-minute window in `recent_files_`, and writes the report with a `std::ofstream`, treating a failed stream as an unwritten report. `SetFolder` calls `EnsureDir(folder_)`, and `EnsureDir`, `FindNoCase`, `SetDataPath` and `LoadDataPath` take no io at all, so they probably call the system directly. A test therefore gets only whatever minute and disk state the machine happens to have. The existing crash test can count files in a folder, but it cannot make the window roll over, stamp a known time or refuse a write.

The rest of the engine already works through `FileIo`, with wrappers such as `FileIoWrapper` that override single calls. I give `CrashReporter` a `FileIo&` next to the settings. I also make `FileIo&` the first parameter of `FindNoCase`, `SetDataPath`, `LoadDataPath` and `EnsureDir`. The reporter then reads one moment from `io_.Now()` and uses it for everything: `to_time_t` and `localtime_r` for the name and the "Time:" line, and the moment itself for the window. A second clock would only be a second thing to fake. To write, I build the whole text with `fmt::format` and hand it to a small helper. The helper opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes with `PWriteFully` and reports failure when the open, the write or `Close` fails. `<fstream>` and `<cstdio>` are no longer needed there.

Moving the window to wall time brings an edge case that `steady_clock` never had: the clock can go back. If the code only pops entries more than a minute old, an entry stamped "in the future" holds every report back until the clock catches up. So I also pop entries when the moment is earlier than the front entry, and the minute starts afresh. The rest of the logic I keep as it is. The moment is pushed before the write, so a refused write still uses up a slot. `sequence_` still increments on a failed attempt. `unwritten_` is reset only when a file is written.

`EnsureDir` has to make the folder only when it is missing, so calling it twice makes it once. It must also tolerate EEXIST, because another program may create the folder between the check and the make. Any other errno throws `EInOutError` with the text "Unable to create directory \"<path>\". " followed by the error string, with the one trailing "/" dropped from the path.

Every caller of these functions and of the `CrashReporter` constructor needs an io passed in. In this test file that means `SystemFileIo()` in the existing data-path and crash tests. Other callers in the shell still need a look.

The new tests should pin this down. For `EnsureDir`, a wrapper counts `MakeDirectory` calls and can fail with a chosen errno: two calls on "Debug/" make one folder, EEXIST is not an error, and EACCES gives the exact message for "Denied" without its slash. For the reporter, a wrapper supplies `Now()` and can refuse `Open`. Starting at a fixed local time built with `mktime`, a refused report returns "". Sixty-one seconds later, the next report is named from the io's clock with pid and sequence 2, and begins with the version, "Time:", "Event:", "Message:" and "Earlier: 1 error(s) since the last report, not written". A report 59 seconds after that is held back. One 61 seconds after the written one goes through and again counts one earlier error.